The search for the next carriage return in UTF-16 text is written twice. The keyword line scanner used for chapter detection has one copy and the line-cutting code has another. Each copy has its own SSE2 path and its own scalar fallback. They should become one shared routine, so that a fix or speed-up in one place does not drift from the other and both callers keep identical results.

Today KeywordLineScanner has a file-local FindCr(text, from, length), and linecut_detail has an inline FindCr(text, i, end) in its header. They do the same job. When __SSE2__ is defined and LT_NO_SIMD is not, each compares eight char16_t units at a time against 0x0D, turns the byte mask into a unit index, and then falls back to a scalar loop. Each returns the end bound when no CR exists. The two differ only in small ways: one tests i + 8 <= length and the other end - i >= 8, and one uses >> 1 where the other uses / 2. The results are the same, so the duplicate has no reason to exist. I'll move the routine into a shared document/unitscan.h under a UnitScan namespace. The scanner will call UnitScan::FindCr, and linecut_detail will pull it in with a using-declaration so its existing call sites stay as they are. I'll also drop the emmintrin include from both places, since the new header takes that on.

The shared version has to keep the same contract. It scans from the start index up to but not including the end bound and returns the end bound when nothing is found. The scanner relies on this, because it adds one to the result to start the next line. It also has to handle a start index that is already at or past the end. A test should check the result with and without LT_NO_SIMD. It should place a CR at each position inside and across an 8-unit block, at the last unit, and nowhere at all. It should also cover a start offset that is not aligned, to be sure both paths give the same index. Other files that might carry their own copy of this routine probably need a look as well.